BrightenArea adjusts the whole picture in a copy just to brighten one rectangle. Only that rectangle's part should be adjusted and stretched back. The picture's own colour adjustment should still apply. A rectangle with negative width or height should behave as it does in a stretch. A rectangle that misses the picture should leave it unchanged.

Today, as documented, BrightenArea brightens by amount * 255 / 200, rounded, so -200..200 maps to -255..255. It runs the entire picture through the image-adjustment library in a copy. Then it stretches only the rectangle back with HALFTONE. It returns false and leaves the picture alone when the library cannot be loaded. Adjusting the whole picture wastes work. The contract also says nothing about negative extents or a rectangle off the picture, and the HALFTONE stretch-back is where the picture's colour adjustment comes into play. I am switching the copy to cover only the rectangle's part and keeping the HALFTONE stretch-back. That stretch is exactly what carries the picture's colour adjustment, so the header should say so.

The edge cases need care. A negative w or h must run back from x or y, the way a stretch treats it. The rectangle then has to be normalised, probably also clipped against the picture bounds, before any copy is taken. A rectangle wholly outside the picture must change nothing, and I still need to check what it returns then. Tests should pin down these cases:
- negative-extent rectangles match their normalised equivalent;
- off-picture rectangles leave pixels untouched;
- pixels outside the rectangle never change;
- the failure path still returns false with the picture intact.